On a desktop larger than 1024 x 768, a first start in full screen with no stored window size or position draws at 1024 x 768. That part is right. But pressing Alt+Enter to switch to windowed mode does not put the window in the middle of the desktop. It should. With nothing stored yet, the first windowed placement should be centred on the desktop, as a new user expects, and not land wherever leftover defaults put it.

Today `App::InitWindow` calls `SetWindowRect(fullscreen_, ClientWidth(), ClientHeight(), windowX_, windowY_)` directly. On a first start there is no stored position, so `windowX_` and `windowY_` probably hold defaults that were never chosen with the desktop in mind. The later switch to windowed mode probably reuses those values, so the window does not come out centred. I want a single place that decides how to size and position the window for the current mode, for both the start path and the Alt+Enter path. Without it, the two could disagree about where a window with no stored position belongs. So `InitWindow` calls that shared routine instead of passing the raw fields. I still need to check that the toggle handler goes through the same routine and that a stored position is kept whenever one exists.

The edge case is the one the existing test already sets up. `MARVENLOT_DESKTOP` is 1920x1080, the config starts empty, and the app starts full screen at the 1024 x 768 size that later starts store. Centring on that desktop gives left 448, top 156, right 1472, bottom 924. On the second start, which has a stored size, nothing about the window position is checked.

I extend `FirstFullScreenStartDrawsAtTheSizeLaterStartsUse` rather than write a new test, because the setup is identical. Only on the first start, after recording the sizes, I post Alt+Enter as `kWmSysKeyDown` with `kVkReturn` and the Alt flag. I wait until `IsFullscreen()` turns false, then read `GetWindowRect()` and compare it to those four coordinates. The existing checks stay as they are: the drawn sizes on both starts and `width= 1024` in the config.